When the chosen serial port no longer exists, for example because the USB adapter was pulled out, connecting fails with a misleading message. The state label reads "niepowodzenie" or "port już otwarty", and the log says the port is probably in use. The state and the log should instead say the port does not exist, so users aren't sent looking for a program that holds the port.

Today CKrokiPolaczenia::otworzPort handles every open failure the same way. It drives the state to SPBezczynny with the caller's tekstPorazki, which is "Bezczynny - niepowodzenie" or "Bezczynny - port już otwarty" depending on the caller. It then always logs "Prawdopodobnie port już jest w użyciu" and after that the system's reason from powodBleduPortu. For a port that is gone, the system's reason already says the port does not exist, so the extra "in use" line contradicts it. I'll branch on gdaka->ostatniKodBleduOtwarcia(). When the code is QSerialPort::DeviceNotFoundError, the state text becomes "Bezczynny - port nie istnieje" and the "in use" guess is skipped. Every other error keeps the current behaviour, because for those the "in use" guess may still be right. I'm keying on the error code rather than the error string, since the code doesn't depend on the platform or the locale.

In this file's portNieDoOtwarcia, both the main button and przyciskPolacz should now show "Bezczynny - port nie istnieje". The log must contain no line with "w użyciu", and its last line must start with "Port nie istnieje". That last check probably depends on powodBleduPortu producing that wording, which I should confirm. The connection-steps test needs the same expectations.